Parsing a journal copies the whole journal buffer into a fresh vector before checking it, even though the caller already passes a pointer and a size. Journals can be large, so this costs time and memory for nothing. Elsewhere in the journal code, the overlay read keeps an unused result and then silences it. The index readers also each carry their own copies of the same small helpers. I want these redundancies gone, with exactly the same parsing outcomes and the same error messages as today.

In parseJournal I build a `std::vector<std::uint8_t> bytes(data, data + size)` and then only ever read it through `bytes.data()` and `bytes.size()`. That covers the memcmp against kMagic and kEndMagic, the crc32 over everything except the trailing magic and the stored checksum, and the Reader over the body. None of those calls needs ownership or a contiguous copy beyond what the caller already guarantees. So I can work directly on `data` with `n = size`, and every bounds check stays the same. The size check `n < 2 * kMagicSize + 4` still guards all the pointer arithmetic before any of it runs. The Reader reads only from the buffer; its parsed results go into the local Journal, whose fields are probably owned types like `std::string`, so the Reader probably doesn't need the bytes to outlive this function. I'll check that before relying on it. I'll also confirm that the callers keep `data` alive for the duration of the call.

In the overlay's read method, `readZeroFilled` returns a count that is stored in `got` and then cast to void. The comment already explains that a short source is zero-filled, so the count carries no information here. I'll just call the function and drop the variable.

Alongside this, upToNul and trimmed are duplicated, and readExactly is a pure wrapper, in two index source files. The cleaner move is to declare upToNul and trimmed once, next to readIndexBytes and nulTerminated. Then I define them once and call readIndexBytes directly rather than forwarding through a wrapper.

For tests, I want journals that are truncated, have a bad start or end magic, or have a corrupted checksum to still report their existing damaged messages. A valid journal should still parse identically.